The Undo and Redo buttons in the manager do not say what they will undo or redo in a way that reads naturally in Russian. The command names are written as imperatives or fragments, such as "Удалить отмеченные передачи" and "Отмеченные в любимые". Glued onto "Отменить", they make clumsy captions. The buttons should read "Отменить: <action>" and "Повторить: <action>", with each action named as a noun in lower case. When there is nothing to name, they should show just "Отменить" or "Повторить". This applies to every undoable command in the manager, including those for favourites.

Three of the undo commands in this file call setText in their constructors with an imperative phrase: "Добавить передачу", "Изменить передачу", "Удалить отмеченные передачи". The liked/unliked command uses a fragment, "Отмеченные в любимые" or "Отмеченные в не любимые", depending on m_liked. QUndoStack builds the action caption by prefixing its own verb to this text. The result is a verb followed by a verb, or a phrase that does not parse. The real fix belongs in the manager window: it connects undoTextChanged and redoTextChanged after the stack's own connections, so its "Отменить: text" wins, and it falls back to the bare verb when the text is empty. That only works if every command text is a lower-case verbal noun.

So in this file I rewrite the texts as "добавление передачи", "изменение передачи" and "удаление отмеченных передач". The liked pair becomes "перевод отмеченных в любимые" and "перевод отмеченных в нелюбимые", which also fixes the spacing of "не любимые". The group commands need the same treatment, including "Типы группы" and "Буквенное сокращение", which become "изменение типов группы" and "изменение буквенного сокращения". A test should drag a group, then check that the undo caption reads "Отменить: перемещение группы" and that the redo caption after redo is the bare "Повторить". Favourites probably deserve a similar check.